Binding a page's widgets to a large selection, around 100,000 elements, is slow. Each binding reads its key by looking up every element and its entry one at a time. We want a page's bindings to be made and shown together, with each parent and entry located once, so large selections stay responsive.

The base model now gives only per-item lookups. index() finds one child, and entryData() finds one entry under a parent. A controller binding several properties across many parents has to repeat the parent lookup for every element and every key. I want two batch virtuals on QmdModel: childIndexes() for a list of ids under one parent, and entriesData() for a list of keys under one parent, writing into caller-provided values and types arrays. The defaults in the base class just loop over index() and entryData(), so existing models keep working unchanged. Models that can do better override them. The memory model finds the parent node once and then checks the dictionary for each id or key.

The defaults must match the single calls exactly. A missing id should give an invalid index, and a missing key should give whatever entryData() reports, type included. That keeps the batch path and the old path equivalent. The arrays are sized by the caller to keys.size(). The controller's new bulk bind() and boundValues() use entriesData() per parent. Tests should show that bulk bindings give the same values as individual ones across orderings, subsets, and empty selections, including mixed values, missing keys, and container entries.